The audio layer builds runtime failures itself, so it depends on runtime error codes, caption states and retriability. It should report only what went wrong and the details. The runtime should then turn that into the captionsAudioUnavailable failure the host sees, and tests should cover that translation.

Today the Pulse capture code and the file audio code throw a CaptionRuntimeFailure that already carries captionsAudioUnavailable, CaptionState::error and non-retriable. The audio layer therefore reaches into runtime concepts. bringUp in the runtime rethrows what it catches unless a stop has been requested. I am moving the audio layer onto a plain audio error that holds a message and a key/value context. bringUp will catch that error and build the runtime failure itself. An empty context becomes no context, and a non-empty one becomes a Json object. A stop that is already pending still wins as startCancelled.

In the runtime failure-case table, I add a case where the fake platform's makeProducer fails with an audio error. The case checks that it reports captionsAudioUnavailable, the exact message "audio input x is not connected", the context {"uniqueID":"x"}, and the error state. The recovery step in the loop must also clear this new fake failure, not just the existing throw, or the follow-up start would fail again.